When the settings cannot be saved, or when an unreadable settings file has been set aside, SettingsControl builds its own message box each time. It sets the same title, sets an object name, makes the buttons plain and runs the box, all written out again in both places. This duplication invites the two notices to drift apart from each other and from the game's other system messages. The notices should look and behave the same as before, with the same text, kind and names. Their setup should live in one shared place so every such notice stays consistent.

Today WriteChoices and TellWriteFailed each construct a QMessageBox on the stack. Each passes an icon kind (Information or Warning), the literal title "Tarnel", a translated message and a single Ok button. Each then sets an object name ("SettingsSetAside" or "SettingsNotSaved"), calls UsePlainButtons and runs exec. Only the kind, the text and the object name differ. Everything else is boilerplate that other UI code probably repeats too. I want a single helper in a ui/SystemBox header that takes the icon, the message and the object name and does the rest. Both call sites then shrink to one call. Passing the object name through matters because tests probably find these boxes by name, so the names must not change.

I keep the translated strings and their QT_TRANSLATE_NOOP context "SettingsControl" exactly as they are, so existing translations still match. The %1 arguments stay the same too: ShownName of the set-aside path, and the native-separator form of file_.path(). I also move the comment "The choice still holds for this run; only the next start will not know it." from WriteChoices to TellWriteFailed, because it describes what that warning tells the player. The helper must keep the title "Tarnel", the single Ok button and the plain-button styling, and it must stay modal. If it forgot UsePlainButtons, the boxes would quietly change look. Any other place that builds the same kind of box should probably move to the helper as well, but that needs a look.

Tests should pin down that a failed write shows a Warning box named "SettingsNotSaved" that contains the file path. They should also check that a set-aside file shows an Information box named "SettingsSetAside" that contains the set-aside name, with the title "Tarnel" and one Ok button in both cases.